Whenever the last good copy's manifest is read back from disk, the next copy rewrites the whole manifest, even when the file is intact. A copy should only append a change section, unless there is no manifest or its last section was cut short.

Today `ParseCopyManifest` only reports, through `wholeBytes`, how long the leading whole manifest is. A change section without its closing line is skipped when read. The caller cannot tell an intact file from one with a cut-short tail. So `CurrentManifest` plays safe and sets `m_wholeNext = true` after every reload, forcing a full rewrite. I don't want to compare `wholeBytes` with the file size: that would also force a rewrite whenever good sections follow the whole part.

Instead I'll have the parser report `readBytes`, the offset where the last section it read ends. The caller then treats "read less than the whole text" as cut short. It rewrites in that case, when there is no copy, or once the sections weigh as much as the manifest they follow. The new pointer defaults to null so existing callers still compile. A test should pin down three things. With complete sections, `readBytes` equals the text size. A truncated final section leaves it short. The whole-part-only case still works.